Plug-ins can flood or corrupt the plug-in log and grow host lists without limit. A plug-in file whose name holds a newline or other control character can break a log line or forge a fake one, and the system loader's message repeats the name. A plug-in that retries a failing character load every tick writes the same line every tick. A tick hook that registers itself again at each call doubles its list every tick. The UI text slots and the mouse-claim slot still pass non-finite floats on. Each of these should be bounded, logged once, or refused.

Right now the host table hands plug-ins Hud_UiTextWidth and Hud_UiText directly as the ui_text_width and ui_text slots, so a NaN or infinite size, spacing or position goes straight into the HUD text code. The other drawing slots already check their floats with allFinite and measure 0 or draw nothing. I want ui_text and ui_text_width to get the same small wrappers. The host-table test then can no longer compare the slot pointers with the HUD functions. It should call the slot and check that it returns what Hud_UiTextWidth returns for finite input. The non-finite cases go into the drawing tests next to the text and rect cases. h_patch gets the same allFinite check on its rectangle. claim_mouse_rect should ignore a non-finite rectangle the same way it ignores one with no width.

Hook registration is a bare push_back in addHook. A tick hook that calls on_tick from inside itself adds one entry per run. Runs see the list as it was at their start, so the list doubles every tick. I plan to give addHook the slot's name and cap each hook kind at 128 through a shared refuse-at-limit helper. The helper logs one line, "plugins: on_tick refused at its limit of 128", only the first time. Dropping the oldest entry or deduplicating by function and user pointer would change what well-behaved plug-ins get, so a fixed cap with a single line is simpler. The self-registering test ticks twelve times. That is enough to pass 128 from one hook. It should check that the last tick makes exactly 128 calls and that stdout holds the refusal line once. The same helper probably also bounds spawn_puppet and mp_add_explosion, which the gameplay tests cover.

Log lines that name a plug-in file currently copy the name as it is. A name holding "\n" can forge a second "loaded plugin" line. I want every byte below 0x20, and 0x7F, written as \xNN with two lowercase hex digits. The dlerror text repeats the path, so it has to be escaped as well, not only the host's own prefix. I still need to check where the loader message is assembled so I escape it before it joins the line.

The file-name test covers four cases. There is a valid plug-in with a newline in its name, a non-ELF file with ESC in its name, and a library without zoq_plugin_init that has a tab and DEL in its name. The last is /usr/bin/true copied under a name with a carriage return, which the system loader refuses. I can only fix the start of that loader's message, so I check the prefix and that the escaped name appears later in it. Every line must then be free of control characters.

Character load failures are logged on every call today. I want each distinct failure message logged once, kept in a set, with a bound of 256 distinct entries. Past the bound, one line says "more than 256 different load failures; no more are logged", and after that nothing is written. The test must not let the bound reset on a repeat. Two paths retried over three ticks give two lines. Then 300 new paths log m0 through m253 and the overflow line, and a final retry of a.dff adds nothing. That makes 255 lines.

Edge cases to keep in mind: the refusal line for hooks must appear once even if registrations keep arriving, and Plugins_Shutdown should clear the hook lists and the failure set. Otherwise later tests in the same process start already at the limit. I should confirm this when I write the reset.